Every process-wide hook (URL opening, user messages and questions, template edit mode, event-failure handling) has its own scoped guard type and setter. Tests that start the whole application can only restore the hooks they know about one by one, so whatever the application installs may outlive it. There should be one uniform way to install a hook for a scope, and a way to put all of them back at once.

Today the application's Run installs the desktop URL opener with a ScopedUrlOpener. InitInstance emplaces a ScopedEventFailureHandler into the optional failureRescue member, whose lambda calls RescueWork. The header pulls in event_failures.h only for that type. Each service brings its own Scoped* class, so every new hook means another near-identical guard. The StartedApp test helper has to list ScopedUserMessageHandler and ScopedUserQuestionHandler by hand. Anything else that InitInstance sets, probably through InstallMessageBoxes or InstallFileDialogs, has no guard there. I want all hooks kept as members of one ProcessHooks set, with a single ScopedHook template that takes a pointer to the member and the new value. Adding more per-service guards would only repeat the pattern.

The application code changes only in how it names the hook. failureRescue keeps its place in the member order, so it still goes before the frame does. Every fixture that records messages, questions or opened URLs has to move to the generic guard. StartedApp should gain a guard that saves every hook and restores them together, and it should swap its message recorder in after start-up with ReplaceHook. A test should pin down that after the application is destroyed, each hook is back to what it was before.